Several test files each define their own small helper to read a parameter's normalised value by identifier, and one defines its own helper to set a parameter from a plain value. The copies behave differently. One reports a test failure when the identifier is unknown. Another dereferences the lookup result without checking it, so an unknown identifier would crash the test run instead of failing one case. The tests also name parameter identifiers inconsistently. I want one shared way for the tests to read and set parameters by identifier, used everywhere, so that a missing parameter is always reported as a clear failure.

In the state-blob tests, valueOf walks processor.getParameters(), compares identifierOf of each parameter with the wanted identifier and returns getValue(). If nothing matches, it calls ADD_FAILURE and returns -1.0f. The sub-preset file tests have their own valueOf, which goes through findParameterByIdentifier and calls getValue() on the result with no null check. The mirror tests have setPlain, which fetches the parameter from apvts, asserts that it is not null and calls setValueNotifyingHost with convertTo0to1 of the plain value. These are three near-identical helpers in anonymous namespaces with three different failure behaviours. Those differences come from copying, not from any deliberate choice.

The fix I want is a single support header that holds these helpers under a testsupport namespace. Every test file includes it and calls testsupport::normalisedValueOf and testsupport::setPlainValue instead of its local copy. I could instead keep the state-blob version, since it already fails cleanly, and copy it into the other files. That keeps the duplication, though, and the next test file would copy whichever version it found first. One definition fixes the behaviour in one place.

While I'm editing these call sites, the tests should use parameterIdentifier wherever they now use identifierOf, so that the blob layout test, the sub-preset tests and the dialog test all name identifiers through the same function. I still need to check whether identifierOf has any other callers before deciding whether it can go. The benchmark's scenario tables (the settings and sweeps for each case) are being moved into a shared scenarios header too. That is the same consolidation applied to the bench, and its cases will refer to scenarios::Setting and scenarios::Sweep.

The main edge case is an unknown identifier. The shared reader must record a non-fatal failure and return a value that cannot pass by accident. The old -1.0f sentinel works because every real normalised value lies in the unit range. In the clamping test, a case whose expected value is negative falls back to comparing against 0.6f, so a -1 from a missing parameter would still fail that comparison. The setter should keep the current null check so that a typo in an identifier fails the test rather than crashing it. I'll have to check that a fatal assertion inside a helper only returns from the helper, which means the calling test carries on and must not rely on the value having been set.

Readability matters at the call sites. The fully qualified call is longer, so one toneShape expectation now breaks over two lines, and the sub-preset expectation becomes a wrapped conditional. That is worth it to make clear where the helper lives. Each file's anonymous namespace shrinks to just its file-specific helpers, such as currentLayoutHead and fileOf.

As for tests, the existing expectations carry over unchanged. Every state-blob case should still compare the same values: echoTime at 0.75f and 0.8f, toneShape at 0.3f or the layout-dependent 0.5f or 0.9f, and the unchanged toneShape for the older layout. The sub-preset test should still match stored floats against live values. The mirror test should still see the same engine-unit conversions. If any of these move, the shared helper is reading or writing values differently from the copy it replaced.